When the main window is at its smallest size, a Claude answer that contains a word longer than the revise panel is wide (an identifier, a file path) pushes the panel's content past its right edge. The green "done" box around the answer gets cut off, and the other texts in the column are pushed out along with it. A long unbreakable word should stay inside the panel with its box fully visible, and the rest of the column should keep to the panel's width. The answer text itself should stay whole so it can still be selected.

The panel's texts all come from the shared `label` helper. It makes a plain-text QLabel with word wrap on. Word wrap only breaks at break opportunities. A single run like "HarborClipsEditorSectionPlanIdentifierWithoutAnyBreakOpportunity1234567890" has none, so the label's minimum width becomes the width of that word. Under the default size policy the layout respects that minimum. That widens the whole column inside the scroll area past the viewport, so the panel's content no longer fits the panel at the window's minimum size.

I could break the text up myself, for example by inserting zero-width spaces or eliding it. But that changes what the user selects and copies. It would also need handling wherever answer text is set. Setting the horizontal size policy to Ignored in `label` is simpler: the layout stops honouring the label's size hint, the label gets the column's width, and an over-long word is clipped inside its own box. The text stays whole for selection. Since every label made by the helper gets this, the other texts in the column are bounded too. One edge case is that normal wrapping text must still wrap correctly when the width is imposed rather than requested. I think height-for-width still works with the Ignored horizontal policy, but that probably deserves a look.

The test drives a real revision through FakeClaude. Its result event carries the unbreakable identifier. It waits for `statusDone` to show, shrinks the window to `minimumSize()` and settles. It then checks two things: the scroll area's widget is no wider than the viewport, and the right edge of the done box, mapped into the viewport, lies within the viewport's width.